Several test suites each carry their own private copy of a seeded uniform white-noise generator, and a few also carry their own sine generator. These include the spectrogram filter tests, the block convolver tests, the enhancer and compressor helpers, the matching-filter helpers and the FFT test helpers. The copies differ only in amplitude and naming. They should all draw from one shared set of test-signal helpers, so every suite produces the same signal for the same seed and amplitude. A future change to signal generation should then happen in one place, not drift across files.

In this spectrogram test file, a local `noise(n, seed)` builds a `std::mt19937` from the seed and fills a vector from a uniform distribution over -1 to 1. Only the overlap-save and direct FIR convolution checks use it, with seeds 3 and 5. The same loop appears almost word for word in the block convolver tests and the FFT helper's `randomSignal`. The plugin, enhancer and compressor helpers and the matching helper's `whiteNoise` repeat it with an amplitude parameter or a fixed amplitude.

I'm consolidating on a shared `testsupport/test_signals.h` that offers `test::whiteNoise(n, seed, amplitude)`, plus `test::sine` and a multi-channel variant. Here I drop the local function and the `<random>` include, and pull in `test::whiteNoise` with a using-declaration. Renaming the call sites from `noise` to `whiteNoise` keeps this file consistent with the matching helpers, where that name already exists.

The risky edge is the default amplitude. The local `noise` here spans plus or minus 1. The matching helper's own `whiteNoise` defaults to 0.5 and passes its amplitude through explicitly. So the shared default has to be 1.0 for these two-argument calls, and for `randomSignal` and the block convolver tests, to keep drawing the same range. I need to check that in the new header. These convolution tests compare against `directConvolution` rather than stored values, so a different sequence would not break them outright. Even so, keeping the seeds, the generator and the range identical avoids shifting any tolerance margins. Existing tests exercise this without new cases: the overlap-save result across uneven calls and the in-place `DirectFir` result should still match direct convolution as before.